When a station's files contain impossible readings, the GUI's load report says nothing about them. Such readings are a dry bulb outside -90..70 ºC or a relative humidity outside 0..100 %. The report is also silent when the files contain no usable hour at all. Likewise, loading a typical year whose .met file has non-numeric temperature or humidity tokens quietly reads those tokens as 0. Users should be told, in Spanish, how many hours were dropped and when, that the files have no usable hour, and how many values were non-numbers and where the first one is.

Today `loadReport` builds its text only from the temperature and humidity read failures. The loader is getting a count of dropped hours, the first few of their dates, and a count of usable hours in `StationLoadResult`. I need to surface all three in the report. I follow the existing pattern: add a newline when the report is already non-empty, then append a sentence. The dropped-hours sentence gives the count, the limits in words, and the dates joined with commas. The dates are already formatted by the loader, so I only convert them with `qs`. The "no usable hour" message must only appear when the temperature file was actually read (`temperatureRead`). Otherwise a missing file would produce two messages for the same cause.

In `selectTypicalYear`, `loadTypicalYear` gains an optional `TypicalYearNotes*` out-parameter. I pass a local notes object. When `nonNumberTokens` is positive, I write a warning into `LAvisoDatos` with the path, the count and the first line. I put it inside the try block, after a successful load, so a `DataFileError` leaves things as before. Keeping it a side note rather than an exception matches the CLI, which only warns. I still need to check whether `LAvisoDatos` is cleared on other loads, or whether a stale warning could linger.

Tests on the loader side should pin the dropped count and dates for the out-of-range humidity and temperature hours. A GUI check could confirm the report text when `usableHours` is zero.